Today a page's get_text only supports the "dict", "text" and "blocks" modes. Callers who want individual words with their positions have to split lines and recompute boxes themselves. Please add a "words" mode to get_text. It should return, in reading order, each word's bounding box and text along with its block, line and word numbers. That makes word-level search, highlighting and selection straightforward.

page_get_text dispatches on the mode string to text_dict, text_plain or text_blocks. Any other value raises a ValueError whose message lists the accepted modes. I am adding a text_words conversion next to the others and wiring "words" into that dispatch. The ValueError message and the method's docstring must also name the new mode and describe its tuple shape, (x0, y0, x1, y1, word, block_no, line_no, word_no). The header comment listing the modes needs the same update.

I am building words from each line's per-character info rather than splitting span text. That way each word's box is the union of its characters' boxes. A word ends at any ASCII white-space or Unicode space character, including the no-break and ideographic spaces. A word also ends where layout puts a leading space at the start of a span, since that marks a gap between spans. Word numbers restart for each line, and image blocks yield no words. Tests should pin down several things: words split on the leading-space gap between spans, boxes are unions of character boxes, word_no resets per line, consecutive breaks produce no empty words, and the error message for an unknown mode includes 'words'.